The count of lattice parts per degree (an eighth of an arc-second, 28800) is private to the weight-counting code. Other code that works with grid axes needs the same lattice. It should come from one shared definition so the value cannot drift between copies.

Right now the file keeps its own constant, kPartsPerDegree = 28800, next to CountParts. CountParts multiplies the axis step by it to get parts per step, then checks whether each sample weight is a whole number of parts so it can reduce the weights to small integer proportions. The lattice is not really a detail of weight counting. It is a property of the grids themselves, since the samples and cell edges of every common grid lie on it. Other code probably wants it too, for example code that checks whether an axis's step or origin lands on the lattice.

So I'll move the constant into the header that defines LatitudeAxis, as an inline constexpr named kLatticePartsPerDegree, with the comment moved along with it. I'll delete the local one and have CountParts use the shared name. A duplicate would let the value diverge. The value stays 28800, so CountParts should behave exactly as before. I still need to check that nothing else in the file used the old name. Existing CountParts tests should pass unchanged. A small check that the constant equals 3600 × 8 would pin down its meaning.